When a single-column time history is imported and a line holds more than one value, only the leading number is kept and the rest is dropped silently. This happens with a line end lost to damage, or with a spectrum file whose second line was cut to one value. The user should get a warning naming the first such line, as the raw acceleration import now does, so lost samples do not go unnoticed.

Today importSingleColumnTimeHistory walks each filled line and calls numtext::parseLeadingDouble. It reports and skips lines that start with no number. Otherwise it pushes the parsed value and never looks at nUsed against item.size(). Text after the first number simply vanishes. One case is a spectrum file whose second line was cut down to a single value, which lands in this importer. Its first line carries frequency and ordinate, and only the frequency becomes a sample. Another case is two rows joined by a lost line end, which silently drops a sample.

I track only the first offending line number and emit a single kStrExtraSingleValuesIgnored message after the loop, not one per line. That matches the raw acceleration reader, which gets the same treatment and the same string. The test there checks the "line 1 holds more than one value; only the first is read." wording. A warning per line would flood the console on a badly damaged file. The import still goes ahead, because the leading value is still sound. One catch: any trailing text counts, not just a second number. So I should check whether parseLeadingDouble could leave trailing whitespace or a line end in nUsed < item.size() and raise false warnings. A test should pin down the line number in the message and should show that a clean file produces no warning.